A program's file, such as a Flatpak app's binary, counts as used as soon as it is installed, because installing or upgrading it gives it a fresh access time. Only a real read made after the install or upgrade should count as a use. Without that, freshly installed apps never show up as unused.

At present lastUseOfFile stats the path, which follows links, and hands the resulting file info to lastUse. That returns a time even when the only access came from the install itself. Writing the file, checking it out or linking it into place changes its change time and sets its access time no later than that. So a newly installed deployment already looks used. I am renaming the function to lastUseSinceInstall so that the name says what it measures. It will return info.accessed only when it is strictly later than info.changed, and nothing otherwise. The generic lastUse stays as it is, because directory entries and other callers probably still want its meaning.

Edge cases: an access time equal to the change time means there has been no read since the install. A failed stat still gives nothing. Callers of the old name, such as the Flatpak app reader, need updating, and the header comment has to describe the new rule. The tests should check that a fresh install reports no access, and that setting the access time an hour after the change time reports exactly that time.